The log-file handlers for tailing logs and exporting a logs zip still take the whole incoming request and build the full response line themselves, including the envelope fields type, id and ok. That mixes wire framing into handler code, so a handler cannot be called or tested without faking a request id. Handlers should instead receive an already decoded, typed payload and return only their result, leaving the response line to the dispatcher. The result JSON for system.tailLogs must stay byte-for-byte identical to what clients get today, so nothing changes on the wire.

Today the tests call `tail_logs` with `request("system.tailLogs", payload)` and get back an IPC message. `AnswerLineBytes` then runs it through `ipc::serialize_ipc_message` and compares the whole line, from `{"type":"response","id":"req-7","ok":true,"result":` down to the closing braces. So the handler is tied to the request object and knows about envelope fields that have nothing to do with reading log files. Every handler test has to go through that framing too.

I am changing the handlers to take a decoded payload. For tailing that comes from `decode_system_tail_logs_payload`, unwrapped with the existing `decoded` helper. For the zip export the typed payload is `ExportLogsPayload`, decoded by `decode_system_export_logs_zip_payload`. Each handler returns a `Reply`. The success case holds a `handlers::ResultText` whose `json` field is the result body as text. I could have kept the old signature and stripped the envelope in the tests, but that leaves the coupling in place. Returning the result as text rather than a json value also lets the byte-exact form come straight from the handler. Wrapping it in the response line becomes the dispatcher's job, and its own tests should cover that.

The byte test gets the new name `AnswerResultBytes` and compares only the result body. The expected bytes are the same as the inner `result` of the old line. The first entry's fields come out as `{"a":{},"z":[1,2.5,null]}`. The message keeps the literal é and escapes `\u0001`. The second entry's level is read from the `{"ERROR":null}` form as `ERROR`, and the cursor is `2024-05-01T10:00:02Z`. A day with no file, `2024-05-02`, still gives `{"cursor":null,"entries":[]}`. Only the envelope goes away, so any difference in the result bytes would be a real regression.

`Reply` can be empty or hold something other than `ResultText`. The test helper should not dereference blindly. I check `reply.has_value()` with `EXPECT_TRUE`, then use `std::get_if` and fall back to an empty string. That way a wrong variant shows up as a clear string mismatch instead of a crash. The `using` declarations at the top of the file need the two decode functions, `ExportLogsPayload` and `Reply` alongside the existing `export_logs_zip` and `tail_logs`. The export tests probably need the same treatment, and that still needs a look.

Outside this file, the dispatcher has to decode payloads, call the handlers with the new signatures, and turn a `Reply` into the response line. Another test file's include moves from `platform/elevated_protocol.h` to `platform/elevated/protocol.h`, so the header path has to match wherever the protocol header now lives. Any other callers of the old request-taking handlers probably need updating as well.